The update-check tests publish the downloadable package on the loopback server under the fixed name Scrivora64.zip, along with a digest file for it. A build asks for the package that matches its own word size, so on a 32-bit build the client requests a different file and the tests fail for reasons that have nothing to do with update handling. The tests should publish, reference and remove the package under whatever name the running build actually requests. They should then pass on both 32-bit and 64-bit builds, and the failure cases should keep testing what they are meant to test.

Right now the fixture's publish helper writes the newversioncheck.php answer, then a package of generated numbers at downloads/Scrivora64.zip, then a .sha256 file. When no digest is supplied, that file holds the hex SHA-256 of the package, two spaces, the literal name Scrivora64.zip and a newline. The table-driven failure test also hardcodes that name in two places. The "wrongdigest" case builds a bogus digest line ending in "  Scrivora64.zip", and the "nopackage" case deletes downloads/Scrivora64.zip after publishing. Since the client names the package it asks for after the build's word size, every one of these literals only matches on 64-bit builds.

I'll add a small helper in the anonymous namespace that returns "Scrivora%1.zip" filled in with sizeof(void*) * 8. That mirrors how a build's word size is defined, so the tests follow the same rule as the client without a preprocessor branch or a second fixture. I could instead call into the client's own naming code. I'd rather not: the tests should state independently what name they expect, so a change in the client's naming shows up as a failure and doesn't get silently followed. The helper then replaces each literal. It is used for the package path, for the digest path with ".sha256" appended, and for the name inside both the computed and the bogus digest lines. Those two lines are QByteArray, so the helper's result needs toUtf8(). I also have to check which overload the concatenation resolves to, because the first operand is a hex QByteArray.

The name inside the digest line matters for "wrongdigest". If the name is wrong there, the client might reject the line for that reason and never compare the hash, so the case would stop exercising the mismatch. The same goes for "nopackage": it has to delete the file the client actually requests, or it proves nothing. It would be worth a look whether other tests in the file, or the slow-download path, also spell out the 64-bit name.